Mirrored text on a reversed page currently adds mirrored glyph-ink boxes to the drawing extent. Label clearance is laid out on the page before it is reversed, so that mirrored ink is wrong. A mirrored text should count in the extent only by its cell, and its ink should be left out.

Right now `TDrawingExtent::AddText` with a glyph box takes a `mirrored` flag. It passes the flag on to the cell overload. It then scales the transform by -1 on x, and it reverses the four corners so they keep their winding. This builds ink for a mirrored text in page coordinates after the page is flipped. The clearance of labels, though, is laid out on the unreversed page, so mirrored ink boxes do not belong in the ink set. I would rather the caller decide. In `TBoundsCanvas::PlaceText`, a mirrored text goes only to the cell overload, which is passed `true` for mirrored. Unmirrored text goes to the glyph-box overload as before. That means the glyph-box overload drops its `mirrored` parameter and its default in the header, along with the scale, the reverse and the comment explaining it.

The cell overload still takes a mirrored argument, so the cell's own flipping stays as it was. Other callers of the glyph-box overload that passed `mirrored` probably need a look. A test should check two things. A mirrored text should add no ink and only its cell bounds. An unmirrored text should still give the same four corners in the same order.